The mailbox list's column texts, its column search (which wraps round to the top) and the jumps to the next white-list hit or the next unmarked row all sit inside the main form. None of it can be checked without building the window. The button panel is also a long run of hand-written creation code, and its click bindings are spread through bindEvents. I want the list's text and search rules to be testable against the row store alone, and the panel's controls, captions, places and click handlers set out in one readable place. The window's behaviour and tab order must not change.

TForm1 has three kinds of list logic. ColumnText builds the ten column texts from Session->Rows(). FindMatchingRow matches Msg and Size as whole numbers and the other columns against a compiled pattern. walkRows steps up or down from the selection, then selects the row it finds or reports "No More Found". The only data any of them uses is the row store and the selected index. Because they are members of the form, a test would have to stand up a whole window just to check that a marked message shows "*1,234" or that a search starting at the last row goes on from the top.

My plan is to move these into the row store's module as free functions that take a const TRowStore&. ColumnText moves as it is. FindMatchingRow keeps its column table. The wrap-around now written in ListView1ColumnRightClick ("from start, then from 0 if start > 0") becomes SearchColumn. WalkRows returns an index, or -1, and does not touch the UI. NextWhiteHit and NextUnmarked wrap it with their predicates. The form keeps thin methods: ColumnText forwards, and FindWhiteHit and GoUnmarkedRow pass SelectedIndex() in. A small goToFound either reports "No More Found" or selects and refreshes, which is what walkRows did. I also clamp From to 0 in the number loop. I widen MessageNo to int64_t before IntToStr so that both branches of the conditional have the same type as Size. Size can go past 32 bits.

The panel gets the same treatment. Every button differs only in its field, caption, bounds and sometimes a click handler, so a table of ui::TControlRow<TForm1> entries built by ui::BuildControls says it more plainly than fifteen lambda calls. The click handlers that take a sender move into the table, and their OnClick lines in bindEvents go. Disconnect, Mark and Recall keep their bindings there because their handlers take no sender. Compose, Reply and Forward stay with the composer's and the reply's bindings. The combo box and edits are built from the table as well, and settleFields then applies what a row can't express: the drop-down style, the read-only flags, the password character and rfint's "5". Spin-button setup, hints and timers go into their own helpers in the anonymous namespace. The timer lambdas then capture the form by reference, which is fine because the form owns the timers.

Order matters here. The table lists controls in the order they were created, with Button1 after the bit buttons, then the host combo, the two edits, the check box and rfint. UpDown1 still has to be created after rfint and before the counters, so the counters get a second table built after makeIntervalSpin. Label4->AutoSize = false now comes after the label has its caption and bounds, where before it came first. I still need to check that an auto-sizing label doesn't shrink from its bounds in between, and that setting the combo style after SetBounds behaves the same. The hints must be set after the buttons exist.

The header comments need to carry the contracts. Columns for ColumnText count from 0. Columns for the search count from 1, as sorting counts. A pattern that does not compile is reported and finds nothing. For WalkRows, no selection (-1) starts at the first row, or at the last when walking up.

The tests should pin down each column's text: the deletion star, the reply-to and Cc suffixes, thousands separators on a size above 32 bits, a not-fetched subject, and an empty out-of-range column, all read by list position after a sort. For the search they should cover a start below the match, wrap-around from the end, no match anywhere, a "kwre:" expression, case-insensitive text, whole-number matching where "4" doesn't find 42, and columns out of range.